Checking a model's output for NaN or infinity is slow on large float32 outputs. The check walks every value with a branch per element, even though almost every output is entirely finite and the result is simply "none found". I want the dense float32 case, both contiguous multi-arrays and plain float spans, to be cheap when there is nothing to find. The results must stay exactly the same: the count of non-finite values, the index of the first one and its value.

Today both `nonFiniteValues` overloads send float32 data straight into the generic `scan` template. For every element it tests finiteness, bumps the count and records the first index and value when something is found. That data-dependent branch in the hot loop probably keeps the compiler from vectorising it. Since the usual outcome is a fully finite buffer, we pay full scalar cost just to confirm nothing is there.

I'll add a float-specific pass in front of `scan`. It walks the buffer in fixed blocks of 32 and tests the raw bits. It copies each float into a `uint32_t` with `memcpy` and flags it when the exponent mask `0x7F800000` is all ones, which covers both NaN and infinity. The flags are ORed into one word with no branch, so the inner loop should vectorise. The half-float path already works on bits the same way. Relying on `std::isfinite` here instead would probably vectorise less reliably.

On the first block with a hit, I stop and hand off to the existing `scan`, starting at that block with `base` set to its offset. Every earlier block is known to be clean, so the count and first index come out the same as before. The remainder is still scanned fully, so later hits are counted too. If every block is clean, the tail shorter than a block is checked with `std::any_of`, and `scan` runs only if that finds something. An empty or very short buffer goes through the tail check alone. Float64 and float16 stay on their existing paths.

The test should place one hit in a later full block and one in the tail. It should check that the count is 2 and the first index is the block hit. After clearing the block hit, the first index should move to the tail hit.